The in-app purchase reporting code logs every diagnostic with a bare number as its severity, such as 1, 2, 4 or 5. A reader cannot tell which messages are monitored errors and which are silent warnings without looking up what each number means. A wrong digit would also go unnoticed in review. The level arguments should use the named severity levels that the rest of the analytics code is moving to. Every message must keep exactly the severity, code and text it has today, so nothing changes in what gets logged or monitored.

Today every call to `iapMonitor().logWithLevel` in this file passes a plain integer as its first argument. In `iapClassify`, the empty-transaction-ID message (40003) and the restore and repurchase messages (40005, 40011) use 4. The informational classification outcomes (40006, 40008, 40009, 40010, 40013, 40014, 40018) use 5. The "cannot find any purchase" and mismatched-ID cases (40004, 40007) use 2. In `APMInAppPurchaseEventParameters`, the three early returns for a null product, an empty product ID and a null transaction use 1, and so does the product-request failure (21027) in `paymentQueueUpdatedFilteredTransactions`. `transactionFingerprint` uses 2 for its nil, empty and all-zero identifier cases. The code works, but the numbers say nothing about intent.

The fix is to name the levels. The other analytics files are being converted the same way. The measurement engine, identity and search-ad reporter now pass `kAPMLogErrorMonitored` where they passed 1, `kAPMLogWarningMonitored` for 4, `kAPMLogWarningSilent` for 5, `kAPMLogNotice` for 6 and `kAPMLogDebug` for 7. This file also uses 2, and `kAPMLogErrorSilent` is the name that fits between monitored errors and monitored warnings. So here the mapping is 1 to `kAPMLogErrorMonitored`, 2 to `kAPMLogErrorSilent`, 4 to `kAPMLogWarningMonitored` and 5 to `kAPMLogWarningSilent`. I am doing a literal one-to-one substitution and not re-judging whether, say, 40004 should really be silent. Reclassifying severities would change which events get monitored, and that decision belongs in its own change.

I considered a per-file alias or a local enum. It would hide the shared vocabulary and invite drift between files. Using the project-wide constants keeps every call site reading the same way. I also leave the call sites where they are and do not wrap them in helper functions. The codes and message texts stay exactly as they are, including the trailing context arguments: `Value(productID)` on 40004, `code` on 21015 to 21017, and `APMErrorContext(*error)` on 21027.

The edge case to guard is the value of each constant. The substitution is only behavior-preserving if each name equals the number it replaces. If `logWithLevel` takes a plain integer and the constants are typed differently, I need the conversion to produce the same value. I still need to check where the constants are declared and whether this file already reaches that header through its includes. If it does not, I add the include. Level 3 does not appear in this file, so I don't need to decide what it would map to here.

Beyond this file, the same replacement is going on in the other analytics sources. I should grep the whole tree for remaining `logWithLevel(` calls with a leading digit. That way the conversion is complete and no file is left half-done. Long lines that now exceed the formatter's width may need rewrapping. That is cosmetic and should not alter arguments.

A test should pin down that behavior is unchanged. With a capturing monitor, I would drive `APMInAppPurchaseEventParameters` with a null product and with an empty identifier, and assert that level 1 and codes 40000 and 40001 are recorded. I would also drive `transactionFingerprint` with an all-zero identifier such as "000-0" and expect level 2 with code 21017. Then I would drive a classification path that hits 40008 and expect level 5. Asserting the numeric level alongside the code catches any constant whose value differs from the old literal.